Today a warehouse charge-on act is built even when a position has no Form A, or its Form A lacks the quantity, bottling date, or shipping document's number or date. The act is posted, and EGAIS then refuses it with no clear reason. Such an act should instead be refused before it is sent, with a message that names the position and the missing field. The fixation number and date stay optional.

Repeal documents have a second problem. When a document has two open repeal requests, each repeal should carry the number and moment of the request actually being served, not those of the oldest one.

Today `FormA` reads the line's informs and skips any that are not type A. For the first Form A it writes each of quantity, bottling date, TTN number, TTN date and the fixation pair only when the column is not null. If the line has no Form A, the loop simply ends. The result is an empty `InformF1`, or one missing its `TTNDate`, and the whole act still goes out. The old test even pinned this: line 1 of act 2 had an empty `InformF1`, and line 2 had a Form A with no TTN date. EGAIS takes a position only with all four values, so that act can only come back refused, and by then the reason is hard to trace.

I want the builder to throw `EDocumentBuilderException` in those cases. A line with no Form A gives "У позиции №N нет справки А". A missing required value gives "В справке А <reg id> позиции №N не заполнено поле «…» (COLUMN)". Each required value carries a human name in Russian next to its column. The fixation entries carry none, so they are still written only when present. A blank TTN number such as " " should count as missing as well as NULL, so I check with a "set" test rather than `IsNull`. I considered filling in defaults, but the old comment already says a date the shop never had must not be made up. The shop act (`dtChargeOnShop`) writes no Forms, so it stays unaffected. I still need to confirm that the charge-on job closes a request as failed with the builder's message and keeps going with the next act. The job tests should expect "17:-1", the error text, and the following act still posted.

The repeal builder reads the header by `F.DocId()`. It then picks the oldest incomplete request of the repeal type for that document, ordered by `LAST_MODIFIED, ID`. That only works if the queue serves strictly oldest first. When another instance holds the older request and this one serves the newer, the newer repeal goes out with the older request's number and date. The fix is to build a repeal from the request itself. `DocId` becomes the request id, and the query selects by `ID` and `REQUEST_TYPE`. The request then supplies its own number, `LAST_MODIFIED`, and `EGAIS_DOC_ID`, and `EGAIS_DOC_ID` is what the head query uses. Because the type is still checked, a type-22 request passed to a write-off repeal gives "Не могу прочитать запрос". A request whose document is missing gives "Не могу прочитать заголовок документа". The repeal jobs (`TRequestRepealACOJob`, and the write-off job for type 23) must pass the request id rather than the document id, and I need to check every caller of these builders.

The fixture needs reshaping. Act 2 now fails as a whole, so its third line, with the producer lacking a registration id, moves to act 12. New Form A 5 is complete but has no fixation, and act 7 uses it. Request 112 gets a newer moment than 111, so the two are clearly told apart. Request 199 points at a missing document.

The tests should cover several things. The no-Form-A case needs its own test. Each required column should be nulled or blanked in turn on Form A 5, with the exact message checked and the row restored after each case. Act 7's `InformF1` must hold the four values in order and no fixation. Acts 7 and shop act 2 should validate against the XSD when the schemas are available. The registration-less producer must be absent from both charge-on kinds. Requests 112 and 111 must each carry their own number, and 112 should also be checked for its date and `ACORegId`. The expected-file table should pass request ids for the three repeals.